The code doesn't follow one consistent formatting style. Some trailing comments after constants are padded into columns, and long calls and short functions are wrapped however their authors chose. The sources should match the project's formatter output with a wider column limit, so that running the formatter causes no churn and reviews show only real changes.

In this header, the trailing comments on kCityTableFields, kMoneyFoodCap and kNameBytes are aligned by hand into a column with extra spaces. The formatter would collapse them to its usual two-space gap before the comment. Elsewhere, long ReportError calls break after the opening arguments with deep continuation indents, and a one-statement function like ShortName spans three lines even though it fits on one at the wider limit. The cause is that the files were formatted by hand or under older settings, not by the current formatter configuration. The fix is purely cosmetic.

I'll let the formatter rewrite these spots rather than edit them by hand, so the result stays reproducible. The values, comment text, enum and call arguments must not change. The config that sets the column limit probably changes alongside these files and needs a look. A check should confirm the build is unchanged and that running the formatter again yields no further edits.